When the server connection drops during a save, the parameter-description step for a query fails with the client library's raw error text. The user should instead see the same "connection lost" error as any other dropped connection, and the connection should be treated as lost.

Right now `Query::placesAt` lazily fills `m_places` by calling `describeParameterPlaces` the first time a position is asked for, as long as `m_parameterCount` is greater than zero. That call goes to the server. If the attachment has vanished mid-save, the resulting `DbError` carries the client library's own message and reaches the user unchanged. The connection is also never flagged, so it probably still looks usable afterwards. The other query paths presumably already turn a lost attachment into the standard lost-connection error. This lazy describe is a spot that was missed.

I'll catch `DbError` around the describe call and check `lostAttachment` on the connection's database. If that check comes back empty, the failure is an ordinary one and I rethrow it untouched. Otherwise I call `markLost` and throw a new `DbError` using `kLostMessage` with kind `ConnectionLost`. The new error keeps the SQL code and the query text, and carries the original message as detail so nothing is lost for diagnosis. A test should drop the attachment before the first `placesAt` call and check for the `ConnectionLost` kind and that the connection is marked lost. A second test should check that a genuine describe error with a live attachment still propagates unchanged.